The configuration parsers for the reserve-token count and the maximum reply size each carry their own copy of the same integer-checking logic. Each trims the text, parses it with from_chars, insists the whole string is consumed and enforces a lower bound. The two differ only in integer type, lower bound and error message. This is a tidy-up: fold the shared check into one place so any further whole-number settings are validated the same way. Accepted values and error messages must not change.

Right now parse_reserve and parse_max_reply_bytes each trim their input and run std::from_chars into a local integer, one std::int64_t and one std::uint64_t. Each rejects the value if from_chars reports an error, if the parse stops short of the end of the trimmed string, or if the value is below its minimum (0 for the reserve, 1 for reply bytes). Each then throws PricewellConfigError with its own Chinese message. The structure is identical and only the type, minimum and message differ.

I'll pull the check into a small function template, whole_number<Integer>. It takes the already-trimmed string and a minimum and returns std::optional<Integer>, with nullopt for any failure: parse error, out of range, trailing characters, or a value below the minimum. I keep the throwing in each caller rather than having the helper throw, because the messages name different environment variables and describe different bounds. An optional keeps the helper free of that wording. Trimming also stays in the callers, since each message quotes the trimmed text.

Edge cases should behave exactly as before. A leading minus sign into the unsigned type fails in from_chars. Trailing junk such as "12abc" fails the end check. Overflow comes back as result_out_of_range and is rejected. A test should pin each of these for both settings and confirm the error text is unchanged. It should also cover the boundaries: 0 accepted for the reserve, 0 rejected and 1 accepted for reply bytes. parse_max_refill_wait parses a double and stays outside this helper.